TVXreadparams and TVXwriteparams handle only a plain parameter file. A compressed one is refused, even though the model-level file functions already read and write compressed parameter files. When either call fails, the caller gets a status code and nothing in the environment's log says why.

Both functions should accept and produce compressed parameter files, the same way the model file functions do. A failed read or write should be explained in the environment's log file. Existing behaviour should stay: a refused file must still change no parameter, and a plain file must still round-trip exactly.

Today TVXreadparams calls read_param_file from the parameter store, and TVXwriteparams calls write_param_file. Those functions do everything themselves. They require an exact ".prm" suffix, open the file with fopen, read it with a size cap of 1<<20 bytes, then parse or format the text. Compression is never considered. The model's file functions go through their own parameter readers and writers, which do take a compression kind. So the same kind of file is handled two ways, and only the model path accepts compressed input.

I don't want to add decompression to the store. Instead I'll reduce the store to text handling. parse_params takes a string_view and format_params returns a string. A small apply function copies validated settings into the values. File access then belongs to the I/O format layer, which already knows compression, and read_param_file and write_param_file are supplied from there. Both C functions wrap their calls in tvx::reported with the environment's logfile, so a failure leaves a log entry. I take the logfile under the environment's lock first and release it before any file I/O. For reads, settings are applied under the lock only after the whole file is accepted, which keeps "a refused file changes nothing" true.

A null filename must still return INVALID_ARGUMENT before any file call or log entry. I still need to check a few things in the format-layer functions. Does an unrecognised extension still give FORMAT_ERROR, and does a missing file still give FILE_READ_ERROR? The old reader had a size cap; does an oversized file still get refused? The store header now promises FORMAT_ERROR for an unknown name or malformed line and PARAM_SET_ERROR for an out-of-range value, and parse_params has to keep those.

Tests should check four things. First, writing and reading a compressed parameter file gives back identical values, and the plain ".prm" round trip is unchanged. Second, a file with one out-of-range value returns PARAM_SET_ERROR, leaves every parameter untouched, and writes a line to the configured log. Third, an unknown extension is refused. Fourth, reading a parameter file through the model file path and through TVXreadparams gives the same values.